Communication log entries carry only a time of day, with no date. A log saved or read on another day, or one kept open across midnight, cannot tell when an exchange happened. Every log line's time should also show the calendar date, in the tooltip and in the saved file.

Right now each log line's tooltip, and each entry in the saved file, starts with an hours:minutes:seconds.milliseconds stamp. The interface test checks that after an offline connect attempt, the tooltip of a line with no frame reads exactly that time followed by "Offline". Without a date, a saved log or a long session is ambiguous. I am putting a year-month-day date in front of the same time format, separated by a space. I am not keeping the date only in a file header, because a session that crosses midnight would still leave entries without a certain date.

The tests need to follow. In this test, the no-frame tooltip regex should require a four-digit year, two-digit month and day, a space, then the time with three-digit milliseconds, then " Offline". The comment should now say the line shows its date and time. The communication log test's pattern for saved entries needs the same date prefix. Anything else that parses these stamps probably needs a look too.